Formatting large templates with many embedded expressions is slow. Every expression's column and trailing line width are found by rescanning the document from the start of the line or to its end, so long lines or big documents make the work grow quadratically. Columns and widths should come out exactly as before, with the same errors for bad positions, but each lookup should cost roughly constant or logarithmic time.

Right now `layout_column` counts characters from the start of the line up to the position. `expression_suffix_width` counts from the end of the expression to the end of its line. `document_newline` rescans `outer` for every expression. With many expressions on one long line, each lookup walks the whole line, so the cost adds up badly. I'll build a per-text index once in `build_source_model` and carry a pointer to it, plus the newline string, in `BodyContext`. The index records the offsets of LF and CR bytes. It also records the running character count at the start of every 256-byte block. Counting the characters up to a position then takes one table read plus a scan of at most one partial block. Binary search over the break offsets finds the line start and the line end.

I'd rather keep the existing error semantics than rewrite them. When `column` sees a position that isn't a character boundary, it falls back to `layout_column`, so the original error is produced. The caller checks the end position in the same way and takes its error from `expression_suffix_width`. I treat CR and LF alike as breaks, which matches the "LF or CR" wording on `layout_column`. Edge cases: a position past the final block, where `chars_before` counts the whole text, and positions equal to `text.size()`. Offsets are stored as uint32_t. Tests should pin down that columns and suffix widths match the old functions across block boundaries, on multibyte UTF-8, and with CRLF lines.